The RC4-from-MD5 test vectors are loaded from a shared test-data directory beside the source tree, not from the tests' own data. The crypto tests should read vectors.tsv from the tests' own testdata so the suite finds its data without relying on that outside location.

Today cryptoVectorsPath builds its path from the KELDRA_SHARED_TESTDATA macro plus "/crypto/vectors.tsv". The header comment says the file is the shared test data beside the source tree. The vectors belong with the tests, so the loader should take its root from KELDRA_TESTDATA and read tests/testdata/crypto/vectors.tsv. The subpath under the root stays the same, and so do bytesFromHex and loadCryptoVectors, which still fails the calling test when the file is missing or malformed.

I could keep the shared macro and point it somewhere new. That would hide the fact that the data now lives with the tests, so I switch to the tests' own macro and update the comment to match. Other pieces still need checking. The build probably has to define KELDRA_TESTDATA for this target and put vectors.tsv under tests/testdata/crypto. Any other user of KELDRA_SHARED_TESTDATA needs a look. The existing vector tests pin the behaviour: they should load every row and pass from the new location.